The read_bench tool's summary labels its sizes and throughput as "MB" and "MB/s", but it divides by 1024 × 1024, so the figures are really mebibytes. That mislabels the genotype file size, the reading speed, the packed matrix size and the peak resident memory. The output should name the unit it actually uses, so readers comparing it with other tools or file listings are not misled by a roughly 5% difference.

Right now the benchmark defines a constant `megabyte` as 1024.0 * 1024.0. It divides genoBytes, matrixBytes and peakBytes by it and prints the results with "MB" or "MB/s" suffixes. Strictly, a megabyte is 10^6 bytes, so the label and the arithmetic disagree. I can fix that in one of two ways. I could switch the divisor to 1e6 and keep "MB", or I could keep the binary divisor and relabel the output "MiB". I'm keeping the binary divisor. Memory footprints such as the packed matrix and peak resident size are naturally read in powers of two, and keeping it means the numbers people have already seen don't change, only the unit name does. I'm also renaming the constant to `mebibyte` so the code says the same thing as the output and nobody later "fixes" it back.

The ratio printed after the peak resident figure is peakBytes / matrixBytes. It has no unit and doesn't involve the constant, so it stays as it is. The reading time in seconds is unaffected too. All four labelled lines need the suffix change, including the "MB/s" speed line. I should grep the project for other uses of the old constant name or for scripts and docs that parse "MB" from this output, because those would probably need updating. A test, if any, only needs to check that the summary lines end in "MiB" or "MiB/s" and that the sizes still equal bytes / 1048576 and the speed that figure divided by seconds.